Insert mode in the page grid only puts a marker after each card, so there is no way to insert pages before the first page. That is a common need, for example adding a cover. A marker should also stand before the first card, drawn where it can be clicked, and clicking it should ask for an insertion at position 0. Separately, the grid's columns hug the left edge and leave all the spare width on the right. The columns should be centred so that the leftover space is shared by both sides, with the scroll bar's strip left out.

Today the grid view paints one insert marker per row, placed by insertMarkerRect after the card. handlePress walks the rows and emits insertAtRequested for the marker that was hit. Nothing covers the gap before row 0, so the first possible insertion index is 1. I will add a rect for a leading marker, tied to the first item's rect. It sits left of the card, vertically centred on it, and is pulled in from the grid edge so it stays fully visible. Painting and hit-testing both go through that one rect. handlePress checks it first when count > 0 and emits index 0.

The layout complaint is separate but touches the same view. The grid fills columns from the left. I will have the list view centre its columns whenever the cell size changes in applyCardScale. It measures as if the vertical scroll bar were shown, so the scroll bar appearing or disappearing doesn't shift the cards.

In the test, insertPoint takes row -1 to mean the leading marker. The data set gains a "before the first card" row, and since the expected index is row + 1, it expects 0. To show the marker is painted where it is clicked, and not only hit-tested there, I grab the viewport and check that a pixel just left of the click point, at an offset of -11, has Theme::pageMarker. That needs theme.h. For centring, the layout test compares the left margin of the first column with the right margin of the last column, measured from the grid's outer width minus the viewport offset. It allows up to 20 px of difference for the scroll bar strip and requires a positive left margin.